When a signed deployment is wanted, the runtime updater cannot stage the runtime it needs. It fails with "deployment staging is not available in this build". The wanted behaviour: a deployment that carries its own release gets that release downloaded and proven. The newer candidate runtime's core then checks the deployment before anything is staged. The release, the deployment document and the policy digest are staged together. A failure leaves the deployment deferred with nothing staged. A rolled-back deployment is not retried, and nothing is staged while an activation runs. This matters because deployments cannot roll out otherwise.

Today `stage_deployment` is a stub that returns "deployment staging is not available in this build". `desired()` wants no deployment for now, so the release path through `stage_release` is the only one that runs. The activation side is also a stub: `check_staged_deployment` refuses, and `begin_applying`, `record_rolled_back`, `record_pending` and `committed` do nothing. A wanted deployment has its release embedded as its runtime manifest, so the flow is different. It should not consult the published latest.json. It should verify that embedded manifest and fetch its files.

My plan is to turn `stage_deployment` into a frame with a fresh download directory and one failure step, around a `prepare_deployment` that does the numbered work. It persists the document into `download/deployment.json` and records "downloading". If the installed runtime's version is at least the deployment's runtime version, the installed helper and core serve as their own candidate. Otherwise it writes the embedded manifest as `download/release.json`. It verifies the manifest with the release public key before fetching anything, then calls `ensure_capacity` for the files plus rollback room, and fetches and proves each file. Only then does the candidate's core run its check, during which the status should read "checking". I am reusing the release machinery (`verify`, `ensure_capacity`, the download base URL) rather than forking it, so one verification path stays in place.

Edge cases follow. The deployment can be withdrawn or replaced while the candidate checks. After the check I re-read `updates/deployment.json` and compare it to the document I staged. If the file is gone the error is "deployment cancelled during preflight", and if it differs the error is "deployment changed during preflight". A candidate that exits non-zero gives the runtime command failure. All of these record "deferred" with reason "candidate-download-or-preflight-failed", leave no `download` and no `pending`, and write no configuration-ready file. A status in rolledBack for the same deployment and revision means leave it alone. So does an existing `transaction.json`. Staging is also idempotent: once pending matches the current policy digest, a second run fetches nothing and the phase stays "prepared".

Other code has to change with this. The activation steps need a real `check_staged_deployment`. It reads the pending deployment, verifies it with the release key and checks that its runtime version and manifest match the pending release. It also checks that the wanted document still equals the staged one, with an error when the deployment changed before activation. The test release kit needs to use `kTestReleaseSeed`, because a deployment's release must verify with the build's own key. `RuntimeWorld` needs a signing public key file and a `carry_deployment` helper, so activation tests can run with a carried deployment.

For tests I am writing a `DeploymentStaging` fixture. It installs a runtime, publishes a candidate release, and writes a deployment envelope embedding that release as the wanted one. The happy path asserts several things. Every pending file matches the candidate release, and `pending/deployment.json` equals the document. `pending/release.json` equals the published envelope and `policy.sha256` equals `policy_digest`. The phase is "prepared", the candidate's check output mentions the company-proxy policy, latest.json is never requested, and a second run fetches no more sing-box.

The preflight race uses `STAND_IN_CHECK_DELAY_MS` so I can withdraw or replace the document mid-check. I wait for `checked.json`, assert "checking", and then check the error text and the deferred phase. A refusing core via `STAND_IN_CHECK_STATUS` pins the exact exit-status message. The last test pins two leave-alone cases, a rolled-back status and a running activation. In each the file is left untouched, sing-box is never requested, and there is no pending directory.